When an item is booked to a slot of a stored episode, the item form cannot tell which stored surgery row that slot stands for. Deleting a surgery also leaves the items of later surgeries pointing at old places. Items should always follow their own surgeries.

Today AddForm only knows whether it holds a new episode. For a stored episode it has nothing to link a slot to its stored surgery row, so an item booked to a slot cannot be tied to that row. I am giving the form one row id per slot, sized by kSlotCount from the slots header, with 0 meaning the slot has no stored row. The episode store's modify already returns this array, so the form can take it from there. A plain fixed array matches that and needs no lookup by code, which would be ambiguous when one code appears twice.

Deleting a surgery moves the surgeries stored after it to new places. Their items have to be moved with them in the same transaction as the delete, or a rollback could leave them mismatched. The header comment for the deletion function needs to say this. Tests should delete a middle surgery and check that the items of the later surgeries follow their surgeries, while the deleted surgery's items are removed.